The window classes in Scrivane still carry type names in a Delphi form-class style: TDocForm for the main window, TPreviewForm, TPrintStatusForm and TFormatFrm. These names say nothing plain about what each class is. They clash with the rest of the C++ code, and newcomers have to learn them before they can read the tests or the startup code. The main window, preview window, print-status window and format dialog should have plain descriptive names. Every user of them should agree: tests, fixtures, the habits helper and the program entry point. Behaviour must stay exactly as it is.

Right now the main window type is TDocForm. The tests build it directly from an ini path, both in this window test file's own WindowFixture and in the shared testsupport fixture. The print-command tests and the user-fault tests also touch TPreviewForm through SetPreviewRunHook, TPrintStatusForm through a qobject_cast over the top-level widgets, and TFormatFrm through formatDialog(). WindowHabits holds a TDocForm reference and forward-declares the class. main() constructs a scrivane::TDocForm on the settings path.

Nothing is broken in behaviour; the need is readability. The T-prefix and the "Form"/"Frm" suffixes are a naming habit that doesn't fit the surrounding C++ and hides what the classes are. I'll rename the main window to MainWindow, the preview to PreviewWindow, the print status form to PrintStatusWindow, and the format form to FormatDialog. These names say what each thing is and match how the code already refers to them through accessors like formatDialog().

I could add type aliases to keep the old names compiling during a transition. But every use site is inside the project, and I can update all of them in one pass. Leaving aliases would keep both vocabularies alive, so a clean rename is better. I'm keeping the members exactly as they are: boldFontAction, OpenFileBtn, HelpBtn, IndexBtn, CancelBtn, pageTabs, ShowLastPage, RenderBox, FormActivate and the rest. Renaming those too would blow up the change and mix two concerns. Likewise the test suite names such as TEST(DocForm, ...) can stay for now. They're just gtest labels, and renaming them would churn test filters for no gain.

Things to be careful about: the qobject_cast to the print status window relies on the class having Q_OBJECT metadata. The rename must update the class name consistently so moc regenerates correctly and the cast still finds the widget. The forward declaration in the WindowHabits header has to change alongside the definition, or the reference member won't match. The preview run hook's signature changes its parameter type, so every lambda passed to SetPreviewRunHook must take PreviewWindow&. That includes the ones in the window-habits keyboard test. Header file names and the ui/moc include paths probably need a look too. If they are named after the old classes, includes and the build list must follow. Anything that persists the class name, such as object names used in settings, would also need checking. The ini keys shown ([Main], [FilesSave], [Window]) don't depend on type names, though.

Beyond the class definitions and their headers, the edits are all mechanical. This file's fixture member and its make_unique call change, along with each test's `MainWindow &w = *f.window` binding. The same goes for the shared testsupport fixture, the print commands fixture, the user-fault tests (including the standalone `first` window built from a damaged ini), the WindowHabits implementation and header, the habits tests, and main(). A grep for each old name after the change should come back empty.

The existing tests are the check here. First start showing the title "Scrivane" and empty recent items, settings choosing options, open/cancel recent handling, and unit clicks listing routines should all pass unchanged under the new type names. So should resize giving the unit list its share, help topics per tab, preview hooks, the print-status cancel, and format dialog interactions. No new behavioural test is needed; compiling with no references to the old names left is the real assertion.